Sellers need a commission: a percentage set per kit, and the amount a settlement booked, kept fixed once written. Existing databases must gain the storage for it when the program opens them. The long "preparing word search" notice should appear only when the word index actually has to be built, not for small additions.

Today the header promises that upgrade makes the program's own tables (SaveMark and the kits' locks) and the word index when they are missing. The opening code always shows the waiting notice before upgrading, because the word index was the only slow part. With the commission tables added, an upgrade can be quick, so I declare upgradeTakesLong next to isCurrent. The caller then shows the notice and wait cursor only when the word index has to be built.

The commission tables refer to KIT and SAIDA. The engine refuses such a reference while another connection has uncommitted writes on the referred table. So I make the tables first without references and add the references afterwards. If that step fails with DbError, what was already made stays, and a later opening finishes it. I document that in the upgrade comment. Tests should check three things: a partial upgrade followed by a second call ends current, isCurrent is false while a reference is missing, and upgradeTakesLong is true only when the index is absent.